The T-SQL to SQLite translation does not handle three forms the application sends. LEFT and RIGHT as string functions fail because the engine reads those words as join keywords. UPDATE with its own FROM and JOIN is not translated. DELETE with an extra FROM is refused outright. All three should translate to equivalent SQLite so these statements run and give the server's results.

Today CompletarDelete prefixes FROM to the target table and, if another FROM follows, stops with NoAdmitida("DELETE con FROM adicional"). RenombrarFunciones only maps isnull and substring. SQLite has no LEFT or RIGHT function, and those words are join keywords, so the server's functions have to be called under other names, SQLSRV_LEFT and SQLSRV_RIGHT. The rename must only touch a name followed by "(", so that in LEFT JOIN the LEFT stays as it is. The SQLSRV_ functions themselves probably still need registering next to the collation, and they need the server's edge behaviour: errors 536 and 537 for negative lengths, and a counted length larger than the string.

For the extra FROM I plan to rewrite rather than reject, probably in a new FromAdicional unit. UPDATE X … FROM T AS X JOIN U B ON … WHERE … becomes UPDATE T AS X SET A = … FROM U B, with the ON moved into the WHERE as (ON) AND (WHERE). The parentheses keep an OR in the WHERE from binding loosely. DELETE T FROM … JOIN … becomes DELETE FROM T WHERE rowid IN (SELECT T.rowid FROM …). Comments among the tokens must not leak into the output. The parameterized test cases should pin all three forms, including a trailing comment and a WHERE with OR.